Saving the memory image as raw binary or Intel HEX only works with the whole link session, and it reads the HEX choice from a view option. Saving should need only the memory image plus an explicit "understand HEX" flag. That way the buffer code can be used and tested without a session, for example in the grid benchmark.

Today SaveBufferAs takes a Session. It reads session.WorkingFileName to seed the file dialog and asks session.view about overwriting. It then decides the format through IsHexFile(session, name), which checks the name's extension and then session.view.OptionChecked(HexOption). So the buffer layer depends on link/Session.h, and it hides a UI option inside a file-format decision. The loaders, OfferToSaveEdits and ChooseWorkingFile have the same coupling. I am moving all of them onto a MemoryImage that owns the buffer, the file name, the modified flag and the view. Whether HEX is understood becomes a plain bool that the caller passes in.

I pass the bool rather than letting MemoryImage query the option. That keeps the format rule a pure function of the name and the flag, and the image carries no option state. Behaviour should stay the same. With the flag off, a ".hex" name is saved raw. A cancelled dialog or an empty name returns false, and so does a declined overwrite. The header comment needs rewording so it refers to the flag instead of the option. Tests should pin down that a ".HEX" name is written as HEX when the flag is set and as raw bytes when it is not, and that the saved HEX loads back as the same image.